The fixed-paths header only guards against double inclusion with `#pragma once`. That is a compiler extension, not standard C, so a strictly conforming or unusual toolchain may not honor it. We want the header to keep its single-inclusion protection using only standard C.

The header declares extern constants: CONF_DIR, UNZIP_PATH, DIZ_MAX, LOCK_WAIT_SECONDS and related paths. It protects itself only with `#pragma once`, which is widely supported but not part of the standard. A compiler that ignores the pragma would just warn and then process the header again. Repeated extern declarations are harmless, but that depends on the file never gaining a definition such as a typedef or struct. I'd rather not rely on that.

I'll use a classic include guard with a macro that is unlikely to collide, VELMO_TAGGER_FIXED_PATHS_H, built from the naming already in the file's comment. I'm not keeping the pragma alongside the guard, because the guard alone is portable and the pragma adds nothing. The closing #endif must come after the last declaration. The declarations themselves don't change, so nothing else needs editing, though other headers may deserve the same treatment. A check that includes the header twice in one translation unit and compiles cleanly under a strict standard mode with pedantic warnings covers it.